Creating digest files truncates an existing digest file and then writes into it. If the write fails or the process is killed partway, the old digest is already gone, and the name may hold an empty or partial file. What I want: the name keeps exactly what it held until a complete new digest file takes its place in one step. A failed or killed run must leave no stray files. Read-only and busy digest files must still stop the run with the same message as before. "Done" should mean the digests are on disk.

Today `OpenOwnEntry` opens an existing digest file for `GENERIC_WRITE | DELETE` with no sharing and without following reparse points. It rejects a file reached through another file's short name and inspects the handle. If the entry is an ordinary file with at most one link, it calls `SetEndOfFile` and writes in place. If it is a link or a hard-linked file, it deletes the name and creates a new file with `CREATE_NEW`. The weak spot is the in-place path. The old contents are destroyed before a single new byte is written, so a failed `Write`, a full disk or a killed process loses the previous digest. `Discard` can only delete the half-written file, and if the process dies even that does not happen.

My plan is to write the whole record into a temporary file in the same folder and then rename it over the name with `ReplaceIfExists`. Keeping the temporary file in the same folder keeps the rename on one volume. The rename is applied through the open handle (`FileRenameInfo`), not by name, so what lands at the name is always the file just written. A link at the name is replaced rather than written through, which covers what the delete-then-`CREATE_NEW` branch did. I will create the temporary file hidden, loop over `TemporaryName(pid, n)` while `CREATE_NEW` reports `ERROR_FILE_EXISTS`, and mark it delete-on-close at once. That way a killed process leaves nothing behind, and `Discard` reduces to closing the handle. Commit clears the disposition, renames, and then sets `FILE_ATTRIBUTE_NORMAL` so the finished file is no longer hidden. If clearing the disposition or the rename fails, for example because someone opened the name meanwhile, the file is marked for deletion again before closing, with the error preserved.

Renaming over a file would silently succeed where writing in place used to fail, and I do not want that. A separate check must open the existing name the way the old code did: write and delete access, no sharing, reparse points not followed. That way a read-only file still gives `ERROR_ACCESS_DENIED` and a file held open gives `ERROR_SHARING_VIOLATION`. `ERROR_FILE_NOT_FOUND` passes. A short-name hit keeps failing with `ERROR_FILE_EXISTS`. I add `FILE_FLAG_BACKUP_SEMANTICS` so a folder at the name opens, then report `ERROR_ACCESS_DENIED` for it, which is what opening a folder for writing would have given. Anything that is not a disk file gets `ERROR_NOT_SUPPORTED`. This does change behaviour for devices: the old `Discard` comment shows NUL or COM1 could be written to, and now they are refused.

Finding the folder means cutting at the last backslash or slash. With no separator, the folder is empty and the temporary name is relative to the current directory, which is where the digest name points too.

Callers need adjusting. `Close` becomes `Commit`. The destructor goes, so the header probably needs a look to ensure an uncommitted handle still closes and is deleted. The listing must skip temporary names, so a leftover from a killed run is never hashed. Writing a digest now signals that the folder may hold something new, and the run calls a flush once before saying "done". On this platform the rename is the commit and there is nothing extra to flush, so `FlushWrites` simply returns true here. The POSIX side gets its own treatment.

A test should make the digest file read-only and expect the `ERROR_ACCESS_DENIED` message. It should then hold the file open with read sharing only and expect `ERROR_SHARING_VIOLATION`. Afterwards the file must still hold "old\n", and no `.~digestbox-*` entry may exist in the folder. The existing hard-link replacement test should keep passing unchanged.